Every copy from a byte source into a file goes through user space in fixed-size chunks, even when the source is just a range of another file. Loading a large file, saving it, spilling saved bytes, and rewriting ranges therefore cost more than needed. File-to-file copies should let the kernel move the data where the system can, and still fall back to a plain copy where it cannot.

Today a free function, CopySourceTo, does every copy. It takes any ByteSource, reads it in kCopyChunk pieces, and writes each piece with WriteAt. It cannot tell that a FileRangeSource is already backed by a file descriptor, so LoadFile, WriteFileAtomically, Replace, ShiftNibbles and SavedBytes::Save all bounce the bytes through a buffer. I could special-case the file source inside that function with a type check, but turning the copy into a virtual ByteSource::CopyTo is cleaner. The base class keeps the chunked loop as its default, and each subclass can override it. FileRangeSource then uses a new FileHandle::CopyInKernel wrapper around copy_file_range. That wrapper retries on EINTR and reports how many bytes it moved.

The key edge case is a partial copy. copy_file_range can stop early or fail, for example across filesystems. In that case I build a FileRangeSource for the remaining bytes and call the base-class CopyTo on it, not the override, so the fallback never recurses. SavedBytes forwards to its spill file or its memory buffer. Every caller of CopySourceTo has to switch to the method. Tests should check byte-exact output after a file-to-file copy. They should also cover the fallback path and empty sources, and check that a write failure still returns false.